The round code checks `m_Mode` against bare numbers like 2, 3, 5, 7 and 8. These stand for rule variants such as the lake, runner, beams, pickups and shields, but a reader has to cross-reference the mode table to know which is which. The checks should read by variant name so the code explains itself, and gameplay should stay exactly as it is.

Right now `m_NextPiece` calls `PickShieldLevel` when `m_Mode == 8` and `CountDownToSpike` when it is 3. `PlaceUpperByVariant` switches on 2, 3, 7, 8 and 5. Only three of those cases carry a comment saying what the number means, and 7 and 8 carry none. The same numbers are repeated in the upper-lane drawing and pickup code and in `kPlayModes`, so a typo or a misremembered variant would pass unnoticed. The header is gaining named `kVariant...` constants for the nine variants, plus screen and setting constants. The neighbouring files switch to those names together with this one, so I'm replacing every literal here with the matching name. I keep the existing comments because they still describe what each case places.

I'm using constexpr ints rather than an enum. `m_Mode` stays an int, and values like `m_Settings` slots and the table entries mix freely with other ints. An enum class would force casts throughout for no gain in this step. The mapping has to be exact: 2 is Lake, 3 is Runner, 5 is Beams, 7 is Pickups and 8 is Shields. A test should confirm that each play mode still produces the same upper-lane placements and piece behaviour as before. Replaying a seeded mode, for example the lake or shield modes with their fixed seeds, and comparing the column layouts would do it.